Exporting a grid of catalogue records writes only the grid's visible columns. The archival code "档号" is needed in those files, yet it is not stored as a field and the grid may not show it. The export should add the archival code as its last column when the grid does not already show it.

Today a `DatasetModel::Column` holds only a field name and a title. The model's `data` and the export's `gridTable` both map each column to a dataset field, and a column with no field comes out empty. The archival code is composed from several fields of the same row, so nothing in the current shape can produce it. I will let a column carry a list of input field names and a `compute` function. A column that has `compute` is derived and read-only. The model fills it from the row's texts it has already read, so it needs no query of its own. An input missing from the dataset gives an empty string. I am choosing this over adding a real field to the dataset, because that would touch the SQL and every other grid.

The export currently reads fields by grid column index through `fieldAt`. It needs the whole column instead, so I am adding `columnAt`. When the model shows every field, `columnAt` returns a plain column built from `fieldAt`. `gridTable` then gathers the inputs of all columns, reads each field only once, and takes `extra` columns that are appended after the visible ones. Derived columns count as non-numeric. `data` also needs an open dataset before it computes anything. A test should check that a derived cell joins its inputs in order and that a missing input becomes an empty text.